Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including a table row in the firmware-update test, the progress-rounding row table, the public FirmwareUpdate1 declaration and its definition. Trailing comments in struct members are not aligned, and the unit's own header is included above the system headers instead of with the other project headers. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files match the formatter output exactly. No test expectation, message text or behaviour may change.

The firmware-update test file opens with its own header, core/service/firmware_update.h, on a line by itself. After it come gtest, the standard headers, and then the other project headers: srecord_file.h, memory_file_store.h and sim_link.h. The calibration test has the same shape with core/service/calibration.h. The formatter's include grouping probably does not give the "main" header a block of its own. It expects that header to sort into the project-include group next to echo.h, srecord_file.h and the rest. So I move it there and leave the system group unchanged. These headers should not depend on include order, so moving one should not affect compilation. The compile should still confirm it.

Most of the change is line length. A few constructs run past the configured column limit. These are the expected-banner vector in RecordsGoOutWithOneLineFeedAndProgressByFileShare, several rows of the LoaderAndRecordFaults table, the single-line row array in RoundsToNearestWholePercent, and the FirmwareUpdate1 signature in both its header and its definition. I let the formatter break them rather than hand-wrapping. Hand-wrapped lines would only be rewritten the next time someone runs the tool. For the fault table, the break now falls after the answerYes boolean, so each row keeps its lambda on the first line and the expected outcome, box text and timing bounds on the second. The percent table becomes aligned columns over two lines.

I also align the trailing comment on the box member of the Row struct with the comment on minMs and maxMs. This is the formatter's comment-alignment rule, and it also makes the two explanations read as a pair.

These edits must not change any meaning. In the fault rows, the initialiser values and their order stay the same: the fault lambdas, true or false for the confirmation, the FirmwareOutcome, kFwTimeoutText or kFwNoLoaderText or nullptr, and the millisecond windows. The same holds for the percent rows: {0, 100, 0}, {1, 200, 1}, {1, 201, 0}, {2, 3, 67}, {1, 3, 33}, {100, 100, 100} and {5, 0, 0} all stay. The banner strings stay identical. One risk with hand edits is that two adjacent string literals get concatenated by accident across a break. Letting the formatter do the work, and keeping each literal whole with a comma after it, avoids that.

The same treatment applies across the tree. The calibration test gets its include moved, its password rows realigned, and its long step rows and the EXPECT_EQ on the final host line wrapped. The FirmwareUpdate1 declaration and definition are split after the backup parameter, keeping their parameter lists in step. Other files that the formatter flags probably need the same pass, and I should run it over the whole project instead of fixing only these files.

No new test is needed, since nothing observable changes. The existing suites are the check. The firmware-update, loader-fault, progress-rounding and calibration tests should pass unchanged with the same row names and expectations. Running the formatter in check mode afterwards should report no differences, and that is what keeps the files from drifting again.